The program start benchmark's filter takes only one file name, and it drops every program that does not match, regedit.exe included. Yet regedit.exe is the peer that every ratio is measured against, so a filtered run compares the chosen program with itself and tells nothing. I want to name one or more programs after the rounds argument (for example ralvinto.exe telquara.exe) and have the run time only those, still against regedit.exe. That way I can check start-time work on a few programs at once without the full suite.

Right now main reads only argv[2] into the wide string `only`. When it is set, it erases from `programs` every entry whose `exe.filename()` does not match it case-insensitively. Regedit.exe is the first entry, so it is erased too, and `peer = programs.front()` becomes the named program itself. If the name matches nothing, the list is empty and main returns 1. The cause is that the filter runs over the whole list, when the first entry has a different role from the rest. So I am collecting every argument from index 2 on into a vector of names and filtering only from `programs.begin() + 1`, with a remove_if/erase over that range that keeps entries matching any name, still by `_wcsicmp` on the file name. I am not looking the peer up by name inside the filter. Keeping it first and never filtering it makes the "regedit.exe stays first" rule clear, and I am writing that rule down in a comment at the list.

Because the peer always survives, the list can no longer be empty, so the early `return 1` goes. A name that matches nothing now leaves only the peer. The rest of main still needs a look to make sure a run with the peer alone does something sensible and does not divide by a missing program. Naming regedit.exe itself changes nothing, since it sits outside the filtered range. A check should pin down four things: with two names given, exactly those two plus regedit.exe are started; regedit.exe remains `programs.front()`; matching ignores case; and "once" or a number still sets the rounds.